When the history screen's period cannot match any record, the list just comes up empty and gives no reason. That happens when the last-day box is blank or holds a day before the first day. Users cannot tell this apart from having no records. The screen should explain why nothing is listed and, for a blank last day, ask the user to fill it in.

Right now readPeriodBoxes skips an empty box and treats that as "no bound on this side", as its comment says. That holds for the first day, which then admits every date. For the last day it does not hold, because an empty last day admits nothing. The same silence covers a last day earlier than the first. RefreshHistory fills the list and shows the panel, so the user sees an empty list with no reason. I will fix the comment so it states what each empty box actually does.

At the end of RefreshHistory, after the focus is restored, I want to show an information dialog under 期間指定. It should appear only when the period admits nothing and msgBunseki holds no more than its heading row, so a period that still shows rows stays quiet. A helper next to ReadPeriodDate builds the message from the two box texts. It handles the empty last day and the case of last < first, and it compares the texts directly as strings, which works because the dates are formatted the way that ordering needs. The history tests should pin down the exact wording for both cases: the reversed 2003/11/01–2003/10/31 range and an emptied last day. A blank first day must still list records without any dialog.